The C++ extension reads the `shape` of arrays returned by calls through a module's `np` attribute, and it trusts that shape to be a tuple of integers. A user can replace that `np`. If they do, a shape that is not a tuple can reach `PyTuple_GET_SIZE` unchecked, or a failed integer conversion can pass unnoticed. Such shapes should instead raise a clear Python error.

Today `closed_ring`, `point_array` and `assign_repulsion` each fetch `shape` themselves and apply the `PyTuple_*` macros to it. None of them first checks that the object is a tuple. `closed_ring` also calls `PyLong_AsSsize_t` on an element, and `point_array` does the same, but it only checks `PyErr_Occurred` after the `size` conversion that comes before. `assign_repulsion` compares the two dimensions as objects with `PyObject_RichCompareBool`. The arrays come from `np` calls, and `np` is replaceable, so none of these assumptions holds. I'll add one header helper, `shape_of`. It raises a `TypeError` naming the shape's type when the shape is not a tuple. It converts each item with `PyNumber_AsSsize_t`, using `OverflowError` as the overflow exception, raises on `-1` when `PyErr_Occurred` is set, and returns a `std::vector<Py_ssize_t>`, so the header needs `<vector>`.

The three callers then test plain integers. Their error messages still format `%R` of a fresh `a.attr("shape")`, so the text stays the same. A 0-d array gives an empty vector. In `point_array` that case is only reached when `size` is nonzero, and the `size() == 1 || size() == 2` guard comes before `back()`, so an empty vector never has `back()` called on it. Tests should cover three cases: an `np` whose `array` returns an object with a list shape, which should give a `TypeError`; a shape item that is not an integer; and the usual square and non-square repulsion matrices, which should behave as before.